The storyboard's drawing code is full of bare pixel numbers. The 4 for card rounding, the 3 for the role stripe, the 8/9/28 text offsets, the 1.0 and 1.5 line widths and the 4 and 6 spacer gaps all show up again in the motif bin, the piano roll and the performance panel, each typed by hand. Nobody can tell which numbers are meant to match, and changing one look means hunting down every copy. I want every one of these sizes named once, with matching parts sharing one name, and the screen should look exactly as it does today. As a minor cleanup, the click areas and rolls take both an id and a label that are always the same text; they should take just one.

Right now draw_timeline hard-codes everything it draws. The canvas and card rectangles are rounded with 4.0f. The role colour runs along a card's top at 3 pixels. The role text sits at card.left + 8, card.top + 9 and the detail text at card.top + 28. "KEPT" is placed 7 in from the right edge and 8 down. Outlines are 1.5f when selected and 1.0f otherwise, and the seam circle is 1.0f. Ruler labels are offset 3 in both directions. The playhead runs from strip.top + 15 to strip.bottom - 3 at 1.5f. draw_welcome and draw_central_area space their rows with Dummy heights of 4, 10, 4 and 6. The file already has a CARD_TEXT_INSET of 8, but the code still writes 8 literally, so even the one named value isn't used.

The root problem is that the same visual decisions are repeated across files with nothing tying them together. The motif card in the bin also uses 4.0f rounding, 1.5f/1.0f outlines and an 8 inset. The roll uses 3.0f rounding and a 1.0f outline, and the performance preview had its own local PREVIEW_ROUNDING of 3 and CURVE_THICKNESS of 1.5. I want the shared values in one place: CARD_ROUNDING, ROUNDING, THIN_LINE, BOLD_LINE, HAIRLINE, RULER_INSET, CARD_TEXT_INSET, PANEL_TOP_GAP and SECTION_GAP. Values that only matter to this file stay local: WELCOME_LINE_GAP, WELCOME_BUTTONS_GAP, CARD_STRIPE, ROLE_TOP, DETAIL_TOP, KEPT_TOP, KEPT_INSET and PLAYHEAD_TOP. I don't want to lump unrelated 3s or 4s together just because the numbers happen to match. The ruler label offset and the playhead's bottom gap are both 3, and both belong to the ruler or strip edge, so RULER_INSET fits both. The card stripe is also 3, but it means something different and gets its own name. Once CARD_TEXT_INSET becomes a shared name, the file's local copy has to go.

The shared values must equal the old literals so nothing moves on screen. CARD_ROUNDING has to be 4, ROUNDING 3, THIN_LINE 1.0, BOLD_LINE 1.5, RULER_INSET 3, CARD_TEXT_INSET 8, PANEL_TOP_GAP 4 and SECTION_GAP 6. HAIRLINE covers the roll's 0.5 octave lines. I still need to check where PANEL_SPACE and PREVIEW_ROUNDING were used in the performance panel. Those constants are going away there, and whatever replaces them has to keep the same values. My guess is that PANEL_SPACE maps to SECTION_GAP at 6.

The other change is the click_area and roll_area signatures. Every caller but one passes the same string for id and label ("timeline", "storyboard roll"). The one exception was the motif card, whose id was "card" and which sits inside a PushID on the motif's id anyway. Dropping the separate id makes the label the ImGui id too. I need to confirm that no two click areas in one ID scope now share a label. The motif card is already scoped by PushID, and the timeline and storyboard roll have different names. I also need to update roll_area's declaration and any other callers, such as the motif roll. The item log may record ids, and it would now see labels instead. That is probably fine, but anything matching on "card" needs a look.

While I'm here I'll sort the includes alphabetically, so the toolkit headers come after the sorto ones.

A test can't easily check pixels, but it can pin down the constant values against the old literals. CARD_ROUNDING == 4, THIN_LINE == 1, BOLD_LINE == 1.5, RULER_INSET == 3, CARD_TEXT_INSET == 8 and SECTION_GAP == 6 would catch accidental drift. If the item log records click areas, a check that the timeline area is logged under "timeline" and a motif card under "motif card" would cover the signature change. Beyond that, I'll compare screenshots before and after to confirm nothing shifted.